The release tool borrows its atomic file writing from the trust-state module, a module meant for the launcher's trust file. It also formats failure reasons with a helper of its own, when the rest of the code already shares one. The launcher's update step has the same borrowing, plus its own line parsing for the validators file. We want crash-safe file replacement to be a general storage facility that the trust code, the update step and the release tool all use, with one way to fill a reason buffer. Publishing and rotating keys must still write each file whole or not at all.

Today every failure message in this file goes through release_set_reason. That covers copy_atomically, hash_unsigned, list_folder, release_pack_folder and the fail helper. The durable writes in release_publish and release_rotate go through trust_write_file_atomically. Publish writes the record's .minisig and then the record itself. Rotate writes the single statement, then its .minisig, then the keys file. The trust-state header documents that call as a temporary file that is flushed and synced, renamed over the path, and followed by a sync of the folder. It also names trust_write_file_atomically alongside trust_load and trust_save as the only functions that touch files.

The need is structural rather than a bug. A publishing tool should not depend on the launcher's trust module just to replace a file. The update step wraps the same function in replace_file_with for its validators file. With three callers, the operation belongs in its own place, so I am moving it into durable_file.h as storage_replace_file. The trust header can then say that only trust_load and trust_save touch files, and that they go through that module. Reasons work the same way: reason_text already exists and the trust code uses it, so a second formatter here only makes it harder to keep messages consistent.

I could keep trust_write_file_atomically as a thin forwarder, but that keeps the wrong dependency and a second name for one operation. I prefer to change each call site to storage_replace_file with the same arguments (path, bytes, length, reason, reason_size) and drop the old declaration. The order of the writes in publish and rotate stays exactly as it is. The signature still lands before the record, and the keys file comes last in rotation, so an interruption leaves the same partial states as before. copy_atomically keeps its own copy_file plus platform_replace_file path; whether it should also sync through the new module deserves a separate look.

On the reason side, the arguments and format strings stay identical, so the message text does not change. Examples are "holds no files", "is neither a file nor a folder" and "cannot create %s (libzip error %d)". I still need to confirm that reason_text truncates into a small buffer and handles a zero size the same way release_set_reason did. One call passes a nested cause of RELEASE_REASON_BYTES into the caller's buffer, and fail passes the text through "%s".

Beyond this file, trust_state.cpp loses the function body and includes durable_file.h. update_step drops replace_file_with and reads validators through the shared storage reading. Once nothing calls release_set_reason it can probably be deleted from whichever header declares it. I need to search the project before removing it, since other release sources may still use it. The build files probably have to list the new storage source for both the launcher and the release tool.

Tests should pin down a few things. Publish leaves a record and a .minisig whose bytes match what was signed, and a rerun replaces both without leaving temporary files beside them. Rotate writes the statement, its signature and the keys file with the expected contents. When the target folder is not writable, publish and rotate return io_error with a non-empty reason that names the path. Existing message checks, such as an empty folder giving "holds no files" or a symbolic link being refused, should still match word for word.